The variable store's log of GetVariable calls keeps the name, GUID, sizes and status, but not the bytes that were handed back. The switch report therefore reads Setup from the store's final contents. When a variable changes between reads, each read should show what the caller actually received.

Right now GetVariableThunk forwards to GetVariable and then appends a record to calls_. The record holds the name, the GUID, the size passed in, the size passed back, the status and an event sequence number. Nothing keeps the data buffer. So anything that inspects the calls afterwards has to look up the store's current contents. That goes wrong when the pin step and the pad step read Setup at different times and the contents changed in between. I'll copy the returned bytes into the record, taking *dataSize bytes from data. The Call struct will need a new member to hold them, and that declaration still needs a look.

I copy only when the status is not an error and both data and dataSize are non-null. On a too-small buffer or a not-found status, the buffer contents mean nothing, so the record keeps an empty vector. The report can treat that empty record as no value.

A test should change Setup between two reads. It should then check that each logged call carries its own bytes, and that a failed call carries none.